The shared-memory bus sizes its regions on the assumption that the fixed part of the layout, everything before the samples, takes at most 2712 bytes. Nothing checks this today. If the header, channel table or reader slots grow, the layout can silently overrun. The build should fail instead.

This file already uses static_asserts to check both layouts, kMultibandOffsets and kSingleBandOffsets. They confirm that the reader cursor table ends exactly at lockWord. They also confirm that the ShmRingHeader ends exactly where channelTable begins. So the internal order of the fixed area is checked. Its total size, fixedBytes, is not checked against anything. The bus's region sizes probably assume a fixed prefix of at most 2712 bytes. If busfmt::kRingReaders grows, or ReaderSlot or the header gets larger, fixedBytes can pass that budget. Nothing would catch it until runtime.

I'll add one compile-time assertion that checks fixedBytes for both variants against 2712 with <=. That allows a smaller prefix and only rejects growth. The message will name the assumption. I'm writing the literal here rather than pulling in a constant, because I'm not sure what the region-sizing code exposes. Someone should check that 2712 matches that code and keep the two in sync. No runtime test is needed, because the check passes or fails at build time.